Accepting a large batch of deals costs more than it should. Each stored deal's attributes are turned into JSON through a general-purpose document builder, and each receipt line gives up its buffer before the next one is written. I want both paths to stop doing needless work per deal. The stored attributes must keep exactly the same meaning: valid JSON holding name/value pairs in arrival order, with quotes, backslashes, control characters and non-ASCII text all reading back unchanged.

Right now `attributesJson` builds a `QJsonArray` of two-element `QJsonArray`s for every deal, wraps it in a `QJsonDocument`, serialises it to compact UTF-8 and then converts that back to a `QString`. That is a lot of allocations and an encoding round trip for something with a fixed shape, an array of `[name, value]` pairs. In `judgeDeals` and `judgeRevocations`, `line.clear()` resets the receipt buffer before each `AppendStartTag`. As I understand `QString`, `clear()` releases the storage, so every line probably allocates again. `truncate(0)` empties the string but keeps its capacity.

For the attributes, I will write the JSON text directly into one `QString` with some space reserved up front. I will not tune the builder further, because the output shape never changes. The escaping is the part I need to get right. `"` and `\` get backslash escapes, anything below 0x20 becomes `\u00XX`, and everything else is copied as it is. Non-ASCII characters, including surrogate halves, are valid inside a JSON string as they stand. A null name or value comes out as an empty string. The output may differ byte for byte from what `QJsonDocument` produced, for example a tab written as `\u0009`, but it parses to the same values. Once nothing in the store uses the Qt JSON headers, their includes can go.

The test should read the stored `attributes` column straight from the database and parse it with `QJsonDocument`, not compare raw text. I will give one deal a `Comment` attribute containing an escaped quote entity, Cyrillic, a backslash and a tab entity. The test then checks the pair count, that the first pair is Participant/P1, and that the comment reads back decoded and intact in last position.